Animations on the 3D body map, such as camera flights and marker pulses, run faster whenever the view repaints for reasons other than the frame timer, for example pointer movement or window exposure. Their speed should stay steady at the nominal frame rate, whatever the input activity.

Right now paintGL calls m_controller.update() on every repaint, and the frame timer's timeout only calls QWidget::update. So animation time advances once per painted frame. Any extra repaint, whether from dragging the pointer, an expose event, or a resize, also advances flights and pulses. That is why animation speed depends on how busy the user is. The animation counts ticks, so it has to be tied to ticks and not to paints. I could measure elapsed wall time inside paintGL instead. But the controller's time model probably counts steps rather than seconds, and changing that is a larger job.

So I'm moving m_controller.update() into the timer lambda, followed by update(). paintGL then sets the viewport size, renders and counts the frame. An edge case is that a paint with no tick in between now draws the same animation state again, which is what I want. Timer and paint both run on the main thread, so no lock is needed, and the header comment should say this. A test should fire N timer ticks along with a burst of extra repaints, and check that the animation has advanced exactly N steps.